Printing tries to draw the page with OpenGL directly on the printer's DC first, and falls back to banded bitmap rendering only when that DC lacks an OpenGL format. That direct path is unreliable on real printers. Every printer should take one consistent path: band into a bitmap, copy each band as a DIB.

Right now print setup asks for a printer pixel format through printer_pixel_format_request (GDI, OpenGL, depth-don't-care, 24 bits) and tries it on the printer DC. Only when no format is found does it fall back to printing_from_bitmap. OpenGL on a printer's own DC works only behind a metafile spooler, and which spooler is in use cannot be known before the document starts. So that fallback decision is made too early to be right. I'll drop the direct path entirely and always band into a bitmap context. That removes printer_pixel_format_request. It also leaves choose_gl_format and set_format_and_create_context without the split they existed to serve, so I'll fold them back into create_gl_context.

The print code renames its context to a band context, and drop_band_context always makes the main context current again. The shell test no longer checks the printer request. check_request's comment now speaks of a single request. The test should still pin the window request to flags 0x25 and 16 colour bits, and a window DC should still offer a double-buffered RGBA format for it. The banding itself still needs checking through the print tests.